The receiver window test covers connecting, reading, closing and the saving of the COM choices, but it misses two things users depend on. The EEPROM read, which asks where to save the dump, is never tested. Reopening the window with stored choices is never tested either, including a stored COM4 value that is out of range. Both should be pinned so regressions show up.

Today the ConnectReadAndDisconnectWithTheLamps test connects, reads, and checks the bytes and the Completed status. It then checks that closing while connected asks before exiting, and that kComSpeed and kComPort are stored as "115200" and "1" on close. Two behaviours are left unchecked. The first is the EEPROM read through eepromReadOrWrite. It asks for a save location on the calling thread while the worker thread waits for that answer, so a careless change could deadlock it or let it write nothing. The second is loading the stored settings when the window is next opened.

I'll extend this test rather than write a new one, because it already holds a connected window. For the EEPROM part I queue a file with ui.queueFile, run the operation through Finish, and assert that the file holds 2048 bytes. Using Finish means the test waits on the worker and fails cleanly if it hangs. For the reload part I store speed "38400", port "4" and a COM4 value of "300", then open a fresh window. I expect speedOption to come back as "38400" and portOption as 4. com4Box should fall back to the default "4", because the stored value is out of range. That fallback edge case is the one most worth pinning. The exact range check lives elsewhere and still needs a look.